Finding the seam of a tube mesh walks the triangles twice: once to take the winding census, and again to survey which triangles cross the seam. In the second walk, every triangle that does not cross still has its signed area computed again, although the census already computed every triangle's area. On large meshes almost all triangles are non-crossing, so this work is repeated for nothing. The seam survey should stop repeating it and still report the same count of non-crossing triangles and the same sum of their areas, so the period estimate is unchanged.

Today `takeCensus` visits every triangle, checks its corners, takes its extents along U and V, and calls `doubleArea` to get the winding. Then `surveySeam` visits every triangle again. Any triangle whose extent along the circumferential axis is at most half the data extent counts as "other": the loop increments `others` and adds `winding * doubleArea(*triangle)` to `otherAreaSum`. The remaining triangles get their low corners and area line, and they feed `crossingArea` and the bounds. The census area is computed and then thrown away once the winding is known, so the survey computes it a second time for the majority of the mesh.

I plan to keep a signed running total, `doubleAreaSum`, in `WindingCensus`, added up in the same loop where the area is already in hand. The survey then derives its totals at the end instead of per triangle. The count of others is `census.triangles` minus the number of crossings. The area of the others is `winding * census.doubleAreaSum` minus `crossingArea.atZero`. Because `winding` is the same for every triangle in the survey, factoring it out of the sum changes nothing. The subtraction depends on `atZero` of a triangle's area line being its unshifted double area. That is probably how `areaLineOf` is defined, but I need to confirm it before relying on it. If it does not hold, the derived sum is simply wrong. The loop's early exit for non-crossing triangles becomes a bare `continue`.

Another option is to cache each triangle's area in a vector during the census and read it back in the survey. That costs memory in proportion to the mesh, and the only thing the survey needs is a total. A single double is enough. Since the survey now needs both the data extent and the totals from the census, I will pass it the whole `WindingCensus` and let it compute `dataExtent` from `census.data[slotOf(axis)]` itself. `findTubeSeam` still computes `dataExtent` for `estimatePeriod`, and both places read the same census interval, so they agree.

There are some edge cases. The comment says degenerate triangles count among the others. They did before, and `census.triangles` should include them as well, which I will check. A mesh with no crossings returns before `otherAreaSum` matters, but the subtraction still gives the full sum. The derived area is a difference of two sums, not a direct sum, so it can differ from the old value in the last few bits. When a mesh is nearly balanced, cancellation could make that difference larger relative to the result. That is acceptable for a period estimate, but a test should not expect exact equality.

A test should check, on a tube with a ragged seam, that `others` and `otherAreaSum` match a direct per-triangle computation to within a tolerance. It should also check that `others` plus the number of crossings equals the triangle count, and that the estimated period, and therefore the seam, is the same as before for both windings.